The map catalogue only ever reads five characters of a map's id. Once the largest listed id reaches 99999, the next map is written as "100000", but it reads back as 10000. Ids then collide, and new maps keep getting ids that are already taken. Ids longer than five digits should be read whole. Catalogues written with five-character ids must read exactly as before. There is also no way to get the id of the map line at a given position, even when that line names no bitmap.

Today IdAfter returns CLng of Val on the five characters after the character 255, whatever follows them. An id of 100000 is therefore read as 10000, and every map added after 99999 takes the id 100000 again, so ids collide. I can't simply read a run of digits in every case, because old catalogues rely on Val's behaviour. Val skips blanks, so " 12 3" reads as 123. It also stops at the first character that cannot be part of a number, and it accepts forms like "9E99". So I keep Val whenever the five characters are fewer than five or are not all digits. Only when all five are digits do I read every digit that follows. I clamp the value to kMaxMapId (999,999,999) as I go, in 64-bit, so a long run cannot overflow. Val's result is clamped the same way, because "9E99" would otherwise exceed the limit.

ListMaps already goes through IdAfter, so it picks this up. I'm also adding MapIdOfLine, which returns nothing when the line has no character 255. MapIdAt uses LineAt so the properties dialog can find the id of a line that has no bitmap path. Elsewhere, the add-map code probably needs to refuse a new map once kMaxMapId is listed, and the header comment needs updating. Tests should pin down these cases: "00007", "99999", "100000", a seven-digit id, a very long run that clamps, a lone "7", " 12 3", and digits that end at letters.